Every part read from an IDML package now arrives as a std::string. The XML part then keeps that string in a buffer of its own beside the parsed tree, purely so the tree can point into it. Each part therefore carries two owners of its bytes, and the string's allocation is not something the tree can take over.

I want the unpacked bytes of an entry to be handed straight to the tree that parses them, with the tree owning them whether parsing succeeds or fails. Reading, unpacking, writing the mimetype and the error messages for malformed parts must behave as they do now.

Today `CT_IdmlPackage::s_Read` takes the reading lock, fetches the raw entry and returns `s_Unpack`'s result as a std::string. That is either a copy of a stored entry's bytes or whatever the inflater wrote into a fresh string. `CT_IdmlXmlPart` moves that string into its `s_Buffer` member and calls `load_buffer_inplace` on it, passing null when it is empty. So the string has to live exactly as long as the tree, and it is a separate allocation the tree merely borrows. The packed source's re-unpack and the document's worker-thread `v_ReadPart` follow the same pattern through `s_Unpack`.

The fix is to have the package produce a byte holder that pugixml can adopt through `load_buffer_inplace_own`. That means the memory probably has to come from the allocator pugixml frees with, which a std::string cannot promise. I am changing the return types of `s_Read` and `s_Unpack` to this holder and renaming them `co_Read` and `co_Unpack`, so that every caller is forced to be revisited rather than silently converting. The holder exposes its size, a `sv()` view for callers that only read, and a release of the pointer for the part that takes ownership.

I considered keeping std::string and copying into a pugixml-allocated buffer at parse time. That brings back the extra copy that parsing in place exists to avoid, so the unpack has to write directly into the adoptable buffer, and the inflater's `s_Unpack` needs an overload that fills it. Stored entries still copy `co_Raw.s_Bytes` once into the holder. The mimetype path needs its bytes to outlive the zip source, so it copies them from `sv()` into `s_Mimetype`, as it effectively did before.

In the document, `co_ParseSpread` and `sco_ParseInto` now take a `string_view`, because the shared spread tree only reads the bytes. `v_VisitSpreads` stops reusing one `pugi::xml_document`. It builds a read-only `CT_IdmlXmlPart` per spread, which then owns its bytes and reports errors the same way a standalone part does. Error reporting moves into `v_RefuseUnparsed` so that both the shared-tree path and the standalone path say "has no root element" for documents that parse to nothing, including `status_no_document_element`, and report an offset only for real parse errors. Once the bytes are released to the tree, a refusal thrown afterwards must not leak them, which `load_buffer_inplace_own` covers. Empty input also needs a look, to make sure releasing an empty holder hands pugixml something it accepts.

Tests should check that stored and deflated entries read back byte for byte, and that an empty part and a part holding only a declaration or comments are refused with "has no root element". A malformed part should still report its description and offset. Spreads visited one at a time should match those parsed into the shared tree, and a rewritten package should still put the mimetype first, stored, with the same content.